Today `vexal --pdf SORTIE.pdf` only handles a single character file. Given a table file, it tries to open it as a character and refuses it, so there is no way to print a whole table from the command line without opening windows. I want `--pdf` to accept a `.vexal-table` as well. It should write one PDF holding the table's grid followed by each of its characters' printed sheets. Like the character case, it must never overwrite the input file, and on a refused file or failed write it should exit non-zero with the reason on stderr. The help text should say that tables are accepted.

Right now `Lancer` dispatches `--pdf` straight to `EcrireFeuille(ImprimerPdf, …)` with the first file. That path ends in `EcrireSansFenetre`, which opens a character document and gives up through `Refuser` if the file does not open as one. A table file therefore cannot produce a PDF at all. `Accorder` already tells tables from characters, but by hand, by checking the file's extension against `DocumentTable::Extension()`. So the command line has no shared notion of "this is a table" that `--pdf` could reuse.

The first fix is to ask one question everywhere. `ChoixFichier::EstTable` answers whether a path is a table, and I use it both in `Accorder` and in the `--pdf` branch. Then `--pdf` goes to a new `EcrireTablePdf` for tables, while characters keep going through `EcrireFeuille` unchanged. I prefer this to making `EcrireSansFenetre` try one document type and fall back to the other. Deciding on the name is what `Accorder` already does, and it keeps error messages pointed at the right kind of document.

The tail of `EcrireSansFenetre` is exactly what the table path needs too. It fills a `Remplacement` whose `moSource` is the input file, so the output never replaces it. It calls the writer and prints "vexal: reason" on failure, returning 1. Rather than copy that, I lift it into `EcrireDepuis`, which takes a callable receiving the output name, the options and the reason string. `EcrireSansFenetre` then wraps its writer in a lambda that supplies the character and journal. `EcrireTablePdf` opens a `DocumentTable`, refuses on an error, and passes a lambda calling `ImprimerTablePdf(oTable, oNom, oRaison, oOptions)`.

`ImprimerTablePdf` depends on changes beyond this file. The PDF writer is generalised into `EcrirePagesPdf`, which takes a title and a painting function that returns a failure reason or an empty string. `ImprimerPdf` becomes a thin caller of it. A new `ImprimerFeuille` overload takes an active `QPainter` and checks that its device is a `QPagedPaintDevice`. That way several characters' sheets can be painted one after another with the same painter, after the grid. `ImprimerTout` sets A4 portrait for the sheet pages. `Paragraphe` gains an alignment, probably for centred text in the grid. I still need to check where `ImprimerTablePdf` lives and that it is declared in `TableImprimee.h`, which I include here. The usage comment at the top of the program and the `--pdf` help string also need to mention tables.

Edge cases need care. A table that fails to open must be refused before any output is written, which `EcrireTablePdf` does. A table with no characters should probably still give the grid alone; I need to check that `ImprimerTablePdf` treats that as success rather than as an empty PDF failure. The `moSource` guard must name the table file, so passing the table itself as the output is refused. Characters whose own files are missing are something `DocumentTable::Ouvrir` already reports, I assume; that needs a look.

Tests should pin down several things. `--pdf` on a character still produces the same sheet, and on a table it returns 0 and writes a PDF. The page count should equal the grid pages plus each character's sheet pages. An unreadable table should return the refusal code with a message on stderr. An output path equal to the input should fail with exit 1 and leave the table file untouched. `--accorder` should keep telling tables from characters after the switch to `EstTable`.